The registry key code reports its errors to the user in fixed English: "No Key name specified!", "Could not open Registry Key!" and the refusal to overwrite a value of an unsupported type. The rest of the application is being made translatable, and these messages are left out of translation and stay English in a localized build. They should be translated like the rest of the interface text.

Today `ensureOpen`, `setValue` and `deleteKey` each pass a `QStringLiteral` to `report`. That bypasses translation entirely, and lupdate never extracts the strings. `RegistryKey` is probably not a QObject, so it has no `tr()` of its own. In another file the same problem is solved with a small `Text` struct in an anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS`, and I'll follow that so every message in this file falls under one translation context. I still need to check whether this file already declares `Text` or whether I add it. Calling `QCoreApplication::translate` with a context string at every site would also work, but it repeats the context each time and is easier to mistype.

I keep the English source text exactly as it is. With no translator installed the messages stay identical, so any test that matches on them still passes. The duplicated "No Key name specified!" and "Could not open Registry Key!" become one catalogue entry each. Key and value names are data, and they must not go through `tr`. A test should check that the reported text is unchanged without a translator, and that the messages are translated once a translator for the `Text` context is installed.